Progress reporting during a JPEG decode misbehaves when libjpeg's estimates are not usable yet: no pass limit, no passes at all, or counts that overshoot. It should give a sensible percentage, or no report at all, and never go past 100. Separately, a JPEG picture loaded from clipboard data must show that bitmap and not keep JPEG bytes that no longer match it.

The progress arithmetic probably divides by libjpeg's pass limit and total pass count, and both can be zero early in a decode. The counters can also run past the estimate. I want that calculation pulled out into something small in the jpeg format code so it can be tested without a real decoder. The rule I expect is this: with completed pass 1, counter 50, limit 100 and 2 total passes, the result is 75. With a zero limit, only the pass fraction counts, so it is 50. With zero total passes it returns -1, meaning no report. Overshoot, such as 3 passes done of 2, is clamped to 100. Those four cases are exactly what the test should pin down, and this test file has to include the new header.

For the clipboard path, the clipboard carries a bitmap, so after LoadClipboard the picture's Data().JpegBytes must be empty. DecodeBitmap must return the same pixels as the source. If the old JPEG bytes were kept, a later save would write an image different from the one on screen. I'll round-trip through SaveClipboard and LoadClipboard inside the existing assignment test, because it already holds the `first` and `other` pictures and the expected pixels.